When the scode data page is already on screen and gets opened again for another device, its four tool buttons keep the enabled state set for the previous device's model. They should follow the new device's model, and the navigation tests should cover this page.

Right now SCodeDataInfoWgt sets its tool buttons only in showEvent, for edition 1. It enables or disables them from ScodeRules::toolsDisabledFor applied to the first '_' section of m_deviceName. setDeviceJson loads the profile and the download records but leaves the buttons alone. If the page is already visible when it is reopened for another device, no show event arrives, so the buttons stay as they were for the earlier model. I plan to move the rule into a private applyModelRule that keeps the empty-name guard. showEvent calls it, and setDeviceJson calls it only when isVisible(), because hidden pages still get their showing. I also need to update the class doc comment.

In the navigation test, the check that dispatches on the frame's content widget needs a branch for SCodeDataInfoWgt. That branch compares deviceName() with kDevice and must come before the PlaceholderContentWgt fallback. The test fixture probably also needs to build the frame environment, the menus and docks, before init, and release those objects at cleanup.